When a log has records but none of them is RTK-fixed and the default averaged truth is used, that truth is meaningless. The tool still measures every error against it and then passes or fails requirements such as h95, wrong-fix counts and wrong-first-fix on those numbers. The reports give no hint that anything is off.

Wanted: such a log clearly says its averaged truth is undefined and suggests choosing first fix, manual or a reference instead. The message should appear in the data-quality warnings, the JSON and the HTML page. Requirements on error figures should be shown as undecided ("-", no value) rather than PASS or FAIL. Requirements on other figures, such as record count or fix rate, should still be judged as usual. An undecided log must not count as passing, and the text summary should name it as undecided.

Right now checkRequirement always looks up the figure's value and compares it, and addVerdicts writes PASS or FAIL for every cell. A log with records but no RTK-fixed one, averaged as its own truth, ends up with truth coordinates that are just zeros. So h50, h95, v95, wrong and wrong-first-fix are computed against a point that means nothing, and their verdicts look authoritative. The data-quality warnings say nothing about it either.

The root fact belongs to the log, so GNSSLog gets truthUndefined(). It is true only for the averaged truth mode when the log has records but no fixed one. An empty log has no records and so has nothing to be wrong about. First-fix and manual truths do not depend on fixed records. A single fixed record is enough to define the average. In RecordCollector::finishReading I put the warning text at the front of dataQuality.warnings, because every error figure depends on it. That way dataQualityLines shows it as a warning line without any special case.

For requirements I could treat the error figures as nonexistent, i.e. an empty value. But an existing test pins down that a figure which does not exist fails whatever the operator, and FAIL is the wrong message here: the log did not miss a target, it was never measured. So Verdict gets an undecided flag. It is set by a truthDefined parameter on checkRequirement and checkRequirements that defaults to true, so existing callers keep their behaviour. When the flag is false, figures for which measuredAgainstTruth holds return at once with no value and pass false. Records and fix-rate requirements are still judged normally. allPass stays strict, so an undecided verdict does not pass. verdictText centralises "PASS", "FAIL" and "-", and addVerdicts uses it instead of its own ternary.

The comparison side needs LogRow to carry truthUndefined so that the verdicts are computed with it. Then the outputs have to follow. The JSON requirement entry gets verdict "-" and a null value, and the log's pass becomes false. Each log's JSON gets a warning field, present only when the truth is undefined, both in a comparison and for a single log. The HTML page gets a paragraph with the same text. The text summary has to separate "undecided" from "FAIL". When one log is undecided and another fails, it should still read FAIL and list both names. Those report writers probably need a look, to see where the summary line and the exit status are decided.

Edge cases I want covered: other logs in the same comparison are unaffected and keep passing, and the warning never shows for a log with fixed records. An explicit --truth first on the floating log removes the warning. The warning must also appear only once among the data-quality warnings.

The tests pin all of this down. At unit level, a run of float-quality GGA records is undefined and carries the warning exactly once, and dataQualityLines shows it. Adding one fixed record clears it, a first-fix pipeline never has it, and an empty input is not undefined. For requirements, the five error figures are undecided with "-", records and fix are judged, allPass rejects an undecided verdict, and the same figure passes when a truth exists. End to end, with a floating grid log beside a normal one, I check the JSON verdicts and values, the pass flags and the warning field. I also check exit status 3 with the "Requirements: undecided (floating.nmea)" line, the combined FAIL line naming both logs, and that the HTML paragraph appears only for the floating log.